The big-sprite viewer draws its picture and unlocks the render surface even when the lock was never obtained. This happens either through the view's render hook or through the direct lock. That unbalances lock/unlock pairs and writes into a surface that isn't locked. The viewer should draw only when it really holds the lock, and still flip the window and handle clicks.

Right now ViewBigSpr_continue calls MenuHooks.Warp_Render if it is set, or else OrvDisplay_LockSurface. Either way it then sets the surface info, draws the sprite centred, blits and unlocks, without checking anything. The view's render now reports whether it took the lock: OrvWarp_Render returns bool, and only locks when there is a render surface. The test hook also returns false when its lock fails. So the render hook probably now returns bool too, and the viewer can treat both paths the same way: did I get a locked surface?

I'll fold both into one condition and guard the drawing and the unlock with it. Menu_FlipWindow and the click check stay outside the guard, so the menu keeps flipping and a click still leaves even when nothing could be drawn. Everything else that sets Warp_Render needs to return bool. A test should check that the lock count is back to zero after a pass, both with a failing hook and with a working one.